The preset parameter page has a CURRENT_TIME field, but nothing fills it. Samples taken from that page carry no wall-clock time. The field should show the local date and time, refreshed roughly every second in "yyyy-MM-dd hh:mm:ss" form, so that recorded values can be tied to a moment.

Today the CURRENT_TIME line edit on the PresetParameters page, which MainWindow reaches through parameterPage(), probably stays empty for the whole session. I want the page to own a one-second timer. On each tick it formats QDateTime::currentDateTime() and writes the result into that field. I'll give the page a clockText() accessor for the displayed value and a static formatClock() helper, so the format can be checked against a fixed date without depending on the real clock. I'd rather have the page drive its own clock than have MainWindow push time into it. That keeps the stamping logic next to the field it fills. The field starts empty and only gets a value after the first tick.

The test should pin several things down. clockText() is empty right after construction. It becomes non-empty within a few seconds. The text parses back with the same format to within two seconds of the current time. The line edit's text matches clockText(). formatClock() zero-pads each part, so 2026-01-02 03:04:05 comes out exactly like that. The two-second margin covers a tick landing on a second boundary.